Animated pictures in layouts do not play yet. A multi-frame bitmap should step through its frames on the tick at each frame's delay, scaled by the object's speed. The shortest frame delay should come from the user's Display\MinAnimDelay setting so fast animations cannot swamp redraws.

TLayoutSettings already binds a fixed set of text entries from the registry at start-up and answers built-in fallbacks when unbound. The bitmap animation code needs one more value, an integer floor on frame delays, so I extend the same mechanism rather than have the bitmap object look up the registry itself. Bind will also look up \Display\MinAnimDelay with FindInt and keep the pointer. A new static MinAnimDelay returns its value, or 30 when unbound. Reading through the pointer at each use means later edits to the setting take effect, just as the texts do. The header comment and declaration need updating too.

The floor of 10 ms for values set too low belongs in the bitmap's own step logic, not here. The bitmap test should pin down three things. Without a binding, double speed on a 50 ms frame is raised to 30. Binding a registry with MinAnimDelay=5 gives a 10 ms step. Binding back to nullptr restores the default.